When a text or path field is shorter than four bytes and ends the file, as the fields of a max-0 or max-2 text are, the tool reads a full word at the value offset anyway. That read runs past the end. Show, export, get and set should all work on such files and read only within the field.

Today value_text, range_problem and export_json each start by calling read_u32(bytes, item.value_offset), whatever the item's kind. Number, choice and on/off items always have a word there. A text or path field can be shorter than that: its size is apparently max plus one, so a field with max 0 is one byte and one with max 2 is three. When such a field is the last thing in the file, the 4-byte read runs off the end of the buffer, even though text values never use the word. Guarding each read_u32 call site by hand would repeat the same kind check three times. Instead I will put the check in one shared helper, word_of. It returns 0 for kPath and kText and otherwise reads the word. I will declare it in the header so the export code can use it too.

The text path itself, text_of, is probably already bounded by the field. Other callers of read_u32 on value offsets still need a look. The test builds a file with two items. "empty" (kind 4) has max 0, and "two" (kind 2, path) has max 2 and ends the file holding "hi". It should pin down several things. show prints the "up to 2 bytes" line and export gives "hi". Setting empty to "" and two to "ok" succeeds, and get returns "ok". Setting empty to "x" fails with status 1, because the value does not fit.